Several declarations in this header, such as `page_local_files_after` and `enqueue_op`, are wrapped at a narrower column than the formatter's current line limit. Running the project formatter rewraps them, so the header shows churn on every touch. The header should match the formatter's output, with no change in behaviour, so later edits carry only real changes.

The declarations of `page_local_files_after` and `enqueue_op` break their parameter lists early: `after_path` and `limit` sit on separate lines, and `local_path` gets its own line after `op_type`. The formatter now packs arguments up to a wider column. The matching definitions in the source file and the scanner's `scan_sync_root` overloads are being reflowed the same way. If the header is left alone it stays out of step and shows up on the next formatter run. I take the formatter's layout as it comes. I don't hand-wrap, because the next run would only undo it.

Only whitespace and line breaks move. Names, types, parameter order and the comments above each declaration stay as they are, so no caller has to change. For `enqueue_op`, the `remote_path` and `payload` parameters keep their own lines and only `local_path` joins the first line. There is nothing new to test. It is enough that the build still compiles and a second formatter run leaves this header untouched.